TDbTable::Exists() can disagree with what opening the table would find. It looks only for the table's data file. When no session database serves the table, it also checks a randomly named temporary database, so a dataset whose database name is a folder path looks in the wrong place. Exists() should answer exactly as an open would.

Today Exists() builds TableName() + ".dat" and asks the database manager's FileExistsInStore about that one file. The store mode is fsmMemory for an in-memory table without a database file, otherwise fsmDefault. An open decides from more than that one file. The table engine keeps a journal with a creation mark, and a swap announcement for interrupted rebuilds. A leftover creation or a pending swap probably makes the bare ".dat" check answer wrongly. I'll move the decision into one helper that takes the manager, table name and mode, and reuse the open's view of the table files. That is better than adding more extension checks here, which would drift from the open. The mode choice stays as it is.

The second problem is the fallback. When no session database applies, a temporary TDbDatabase gets MakeRandomName("temp"). The dataset itself probably names its database after DatabaseName() when no file name is set, so a folder path resolves to that folder. I'll name the temporary database the same way: DatabaseName() when DatabaseFileName() is empty and DatabaseName() is not, otherwise the random name.

Tests should check that Exists() agrees with an open for a table left mid-creation and mid-rebuild. They should also cover a dataset given only a folder path as its database name, with tables in that folder.